Some identifiers in the code are still Polish while the rest of it is English: the `MovieData` fields for duration, width and height, parameters such as the subtitle path and the list of names, the read-only check and the convert request's options member. Mixed naming makes the code harder to read and search. Give these identifiers English names, with no change in behaviour.

`aviName` takes `sciezkaNapisow` and drops up to three trailing characters before appending "avi". `matchMovieName` loops over `nazwy`, returning an exact match or remembering the first case-insensitive one. `readAviHeader` fills `czasTrwania`, `szerokosc` and `wysokosc`. The logic is fine; only the names are inconsistent. I am renaming to `subtitlePath`, `names`, `seconds`, `width` and `height`. `seconds` matches what the field holds, a whole-second running time cast to int32 after the range check. I am not adding accessors or a wrapper type; that would be more than a plain rename.

Renaming the `MovieData` fields breaks every user, so the libavformat `fromHeaders` path must move to the new names at the same time. I am also renaming `tylkoDoOdczytu` to `isReadOnly` in its header and source, and `ConvertRequest::opcje` to `options` in the option table. Fields like `korekty` and `kopia` stay as they are for now. I still need to grep for any callers I miss. Existing tests should keep passing once their field names are updated: the trimmed path in `aviName`, exact-over-caseless precedence in `matchMovieName`, and the header values.